The XML round-trip tests are hard to read when they fail and hard to maintain. A mismatch in a generated tree reports one field at a time with a path prefix. A truncated document that disagrees with the complete one only says that a boolean comparison was false, with no hint of which tag, level, value or attribute differed. The tests also carry their own tree model and rebuild logic.

I want each failure to show the expected and actual reader steps side by side as readable text. The steps should use the same notation as the other XML reader tests, and they should check no less than the tests check today.

Today `writeRandom` returns a `Node` tree of name, attributes, text and children. `readTree` rebuilds a second tree from the decoder's steps. On the way it checks each key against the table, checks that closing tags match the open element, and checks that `level()` equals the open stack depth. `expectSameTree` then walks both trees and compares field by field. The truncation test collects a `Step` struct per reader step with a defaulted `operator==` and compares with `ASSERT_TRUE(partial[i] == complete[i])`. gtest cannot print a `Step`, so a failure says nothing about the content.

I want every reader step flattened to one line of text, so an entire read becomes a `QStringList`. `EXPECT_EQ` on two lists prints both, and the first differing line shows where reading went wrong. The other XML reader tests are moving to a shared `stepText` formatter with `tag<level`, `tag</level` and `tag/level` forms. I'll build on that instead of inventing a local format, which keeps one notation across files.

Adding a gtest printer for `Step` would fix the output, but it would keep the struct, the tree model and the rebuild code, which only re-implement nesting that the level in each line already captures. With line strings I lose no checks. The closing tag's name and level sit in its line, the opening line carries `depth + 1`, and a leaf carries its own depth. The per-step key check stays in the read loop. The error and `isDone` checks stay after it.

Attributes need care. A `CCXmlAttributes` has no fixed order, so I sort the names. A value could contain spaces or `=` and pass for another attribute, so each value is written with its length ahead of it. A `stepLine` helper adds attributes only on opening steps and the value only on leaves. With an "everything" switch it adds both to every step, so the truncation test still compares value and attributes on every step, as the struct did.

`writeRandom` now appends expected lines instead of returning nodes. An element opened with `openTag` but given no children reads back as an empty leaf, so it must emit the leaf line and no closing line. That case has to be decided before any child is written, which means choosing the child count first. Empty text attributes stay out of the expected attributes, as before. The read loop stops once it has read more lines than expected, so a misbehaving reader can't run on forever. The truncation check becomes `mid(0, agreed)` on both lists, with `agreed` clamped at zero so an empty partial read still works. `allSteps` loses its error out-parameter. I need to confirm no caller passes it, including the mangled-document test. Callers that only want `writeRandom`'s side effect on the encoder now pass a throwaway list. I'll also fold `kNames` and `kAttributeNames` into split strings to cut noise.

The tests themselves should still pin down the same properties. For 300 seeds, a generated tree written to a UTF-8 file with a non-ASCII name reads back step for step, with keys matching the table, no error and the reader done. For every cut of a long document, all steps but the last agree with the complete read, and each step consumes at least one character. To be sure nothing got weaker, I'll temporarily break a value or a level and confirm the list diff fails and points at the right line.